On a busy machine, the background FFT plan measurement runs at normal priority. It competes with the engines' own worker threads and takes a large share of their core. It should use only CPU time those threads leave idle. It should not drop so low that it starves, because a constructor may be waiting on the planner.

The measure<P> template allocates aligned input and output buffers, maps them in, and times plans. It runs on its own pthread, which inherits the default nice value. When every core is busy with the engines' threads, the scheduler gives this thread roughly an equal share of a core. That slows real work for the sake of a tuning job. The fix is to lower this thread's priority at the start of measure. setpriority with PRIO_PROCESS on a tid obtained through syscall(SYS_gettid) applies on Linux to the calling thread alone, not the whole process, so the engines keep their priority. I need sys/resource.h, sys/syscall.h and unistd.h for that.

I choose nice 10, not the lowest value of 19. A constructor may block waiting for the planner's result, and at the minimum priority the measurement could be starved long enough to stall it. Raising the nice value needs no privileges. I will still probably check whether the return value should be ignored. A test could confirm that getpriority on the measuring thread reports 10 while the calling thread's priority is unchanged.